The "Έλεγχος" action should let a pupil check that the program compiles without sending it to the board. Today a build only skips the upload when no port is chosen, so once a board is plugged in and its port selected, checking means uploading. The log also always says "Compiling and uploading...", and the result uses the upload wording. A check should compile only, whatever the port, and say so in its own words: that the program is correct, or that it has a mistake. A mistake must still point to the block that caused it.

Right now SketchUpload::start hands settings.port straight to IdeCommandLine::make. The only path to a compile-only run is an empty port, and the settings note says exactly that. The sink always gets startLine() after the command text. The finished callback passes BuildReport::analyse's result on as it is, so nothing downstream can tell a deliberate check from an upload that had no port. A pupil who has picked a port therefore cannot check without uploading, and the messages never say "Έλεγχος".

The code suggests one shortcut: have the caller blank the port before starting. I am not doing that. The report would come out as an ordinary compile-only build with no port, and the headline could not say "Έλεγχος: ...". So I am adding a check flag to SketchUpload::Settings. When it is set, start() passes an empty port to the command line, prints a separate "Compiling... Please Wait!!!" line instead of startLine(), and copies the flag into the BuildReport before calling sink.done. BuildReport then needs that field and the check headlines. That lives in its own file and I still have to look there, probably alongside the outcome it already reports for a build with no port. Mapping a compiler error back to a block must work the same as for an upload, because analyse still gets the lineBlocks.

Separately, Project::generateSketch now fills a SketchLineMap instead of a QStringList. The existing test that ties every sketch line to its block has to build a SketchLineMap and read lineBlocks() from it. The rest of that test should stay as it is.

The new test should start a check with a real port, "/dev/ttyUSB0". It should pin down that the arguments contain "--verify" and contain neither "--port" nor "--upload", and that the third line shown is the check line. On success the report should be marked as a check, with the compile-only outcome and the "σωστό" headline. The test then reuses the same upload object for a failing run, exiting with 1 and giving an error on line 2 with a block map whose second entry is keloBlock__3. That run should give the "έχει λάθος" headline, set blockName to keloBlock__3, and produce a message naming the command «Περίμενε 5 χιλιοστά δευτερολέπτου».